Today, writefile truncates the file in place. A failure partway through can leave a half-written file, and callers are told only "false" with no reason. We want writefile to replace the file whole or not at all, to replace a symbolic link at the name rather than write through it, and to tell the caller why it failed.

The present writefile opens the path with fopen in "w" mode, which truncates straight away. It writes the text and returns false if fwrite or fclose fails. A short write or a full disk therefore leaves a truncated file behind, a link at the name is followed into its target, and the caller cannot tell why anything went wrong. The other tools are moving their output onto OutputFile from platform/output.h, which writes a temporary and puts it in place on commit. writefile should do the same instead of growing its own mkstemp-and-rename code like the one Profile::write is dropping.

I'll have writefile open an OutputFile with Links::Replace, fwrite the text to its stream, and commit. On any failure it copies out.why() into an optional why pointer that defaults to nullptr, so existing callers still compile unchanged. The header comment needs to describe the new behaviour. A test should pin down four things: a failed write leaves any old file intact, a link at the name ends up replaced by a regular file, the link's target is untouched, and why is filled in when open fails.